The page has no way to learn the running platform's own words for desktop facilities. Without them it either shows generic or wrong labels, or holds back anything that names such a facility. Every command table should be able to give the page the platform's words on request, as one object keyed by name, so labels match the desktop the user is on.

Today the CommandTable constructor only sets up state, the unbound host and the task runtime. Each table is then filled by whoever owns it, so no command is common to all tables. A new platform file gives a words() accessor returning a Words table; on Linux it forwards to linux_words(). The page cannot reach that table. I'll register a "platform_words" command in the constructor itself, in Task mode with no arguments, because any page may need it before anything else. Leaving it to each table's owner risks one table missing it.

The reply is built by walking platform::word_keys() and reading each entry through a member pointer into the Words table. I use nlohmann::ordered_json so the keys keep table order. The existing decode helpers stay as they are. I still need to check that word_keys() and the WordKey name/text members exist in words.h for every platform build. A test should call platform_words on a fresh table and check the keys, their order, and that the values match words().